The widget sources use an uneven, cramped layout. Small helpers and lambdas are crammed onto one line. Switch cases put the label and its statement together. Some calls and signatures run very wide, and access specifiers sit flush with the class keyword. The scroll area's attribute getters and setters are a dense block that is hard to scan and noisy to diff. I want one consistent layout across these files: bodies on their own lines, one statement per line under each case label, and long lines wrapped. Behaviour must not change at all.

Right now the scroll area code maps five attribute numbers, InnerWidth through ScrollStep, to Qt calls. The mapping lives in two lambdas, get_attribute and set_attribute, and most cases sit on a single line such as a case label followed by a resize and a break. Only ScrollStep already uses a braced multi-line block. The clamp_int helper is a one-liner too. The button files have the same habits: the caption helpers are one-liners, the check box's get_state and set_state lambdas fit on one line, the connect calls for clicked run wide, and the public, protected and private specifiers start at column zero. Nothing here is broken. The cost is that a small edit to one case rewrites a long line, and reviewers have to read past it.

I want to fix this with a single mechanical pass that applies one consistent style everywhere, rather than hand-tidying only this file. If I reformatted just the scroll area, the next edit in the button or image-button files would mix a style change into a functional one, which is exactly the noise I'm trying to remove. I could also leave old code alone and format only new code, but that keeps two styles side by side indefinitely. The layout I'm settling on puts every function body on its own lines and gives each case label its own line. It wraps long signatures and connect calls with continuation arguments aligned, and indents access specifiers by two spaces.

The main risk is changing meaning while moving text around, so I check each switch carefully. Every case in set_attribute must still end in its own break. No fallthrough may appear, and ScrollStep keeps its braced block. The clamps must keep their exact bounds: 1 to QWIDGETSIZE_MAX for the inner size, INT32_MIN to INT32_MAX for scroll positions, and 1 to INT32_MAX for the step. In get_attribute, default still returns 0 and default in the setter still does nothing. The lambdas keep their explicit std::int64_t return types.

Since this is layout only, no new behavioural test is needed. The existing tests for scroll attributes, check box state and button clicks should pass untouched, and that is the real confirmation. It would probably be worth adding a formatting check to the build afterwards so the style doesn't drift again.